Text drawn on the page needs to keep working once path filling and stroking gain real hatch backgrounds and a mask margin that is never painted. Glyph painting must still fill every pixel its coverage mask covers. It must also paint hatched brushes under text with the single raster operation from the text's mix. This matters so that banded and whole-page rendering produce the same pixels.

PaintGlyphs builds its own Coverage by hand. It intersects the glyph bounds with the surface into cov.box, sizes the mask from that box, writes 255 where glyph bits are set, and calls PaintCoverage with one ROP3 taken from mix & 0xFF. The shared Coverage now has a separate paint rectangle for the part that may be painted, because the cairo-based Render adds a kMargin border that must stay untouched. PaintCoverage also now takes a background ROP3 for hatch gaps. A hand-built Coverage that never sets paint would leave it empty, so probably no text would be painted at all. The call also would not compile without the extra argument.

Glyph masks come straight from glyph bits, not from cairo, so there is no smeared margin. The paint area is simply the whole box. I pass the same Rop2ToRop3(mix & 0xFF) as both foreground and background rather than using MixRops. That keeps text painting exactly as it was, with no background ROP from the high byte of the mix. Whether text should honour a background mix still needs a look. A test should draw text with a solid brush and with a hatch brush, and check that every glyph pixel is painted, including pixels at the box edges.